The UTF-8 decoding loop is written out twice: once in fromUtf8, which builds UTF-16, and once in codePoints, which builds UTF-32. Each copy handles malformed bytes by itself, turning them into U+FFFD the way Qt's QString::fromUtf8 does. I want that walk written in one place, so both conversions always treat bad input the same way and a later fix cannot land in one and be missed in the other.

Today fromUtf8 walks the bytes with utf16detail::decodeOne. When decodeOne returns length 0, it appends u'\ufffd', drops one byte and continues. Otherwise it splits points at or above 0x10000 into a surrogate pair, or appends the point as is, and then drops length bytes. codePoints in the other header has the same loop: it substitutes U'\ufffd' for a length of 0 and advances by one byte, or by length. These are the same rule written twice. I'll put the walk in utf16detail as a template that takes a callable and passes it each code point, with U+FFFD for every byte that is not part of a well-formed sequence. fromUtf8 keeps only its surrogate encoding inside a lambda, and codePoints becomes a one-line append.

A callable is a better fit than a function that returns a u32string for fromUtf8 to re-encode. That would build a throwaway buffer for every UTF-16 conversion. A template lambda stays inline. Behaviour must not change, so tests should pin down that one bad byte gives one U+FFFD in both outputs. They should also check that a truncated multi-byte sequence gives one U+FFFD per byte, that surrogate code points and anything above 0x10ffff are rejected, and that a four-byte character becomes the correct surrogate pair.